The helper that builds 16-bit WAV bytes copies each four-character chunk tag by implicitly converting `char` to `uint8_t`. Stricter conversion warnings can flag this. The output buffer also grows one byte at a time. I want the helper to produce exactly the same bytes, with explicit byte conversion and without repeated reallocation.

Today `EncodeWav16` appends the four tag characters with `out.insert(out.end(), t, t + 4)`. That inserts a `const char*` range into a `std::vector<uint8_t>`, so each `char` is silently narrowed to `uint8_t`. Depending on how strict the warning flags are, this can produce sign or conversion warnings. I will have the tag lambda push the four characters one at a time, each with an explicit `uint8_t` cast. All tags passed in ("RIFF", "WAVE", "fmt " and presumably "data") are exactly four characters, so reading `t[0]` to `t[3]` is fine and the trailing NUL is never read.

Every byte goes through `push_back`, so I will also reserve `44 + samples.size() * 2` up front. That matches the header, whose RIFF size field is `36 + dataBytes`, plus two bytes per sample. This is only a capacity hint, so an off-by-a-few would not change the output. A test should check that the output size is 44 plus twice the sample count, and that the header tags and size fields are unchanged.